On Linux the desktop-wide SpotSearch hot key is shown as "Ctrl+K" in the control centre button, the seeded SpotSearch badge and the seeded shortcuts note. Ctrl with a letter belongs to whichever program has focus, so a whole-desktop hot key should be named with Super instead. The SpotSearch key should therefore read "Super+K" wherever it appears. Undo, which only works in our own windows, should keep reading "Ctrl+Z", and Alt keys should not change.

Today withPlatformWords maps every ⌘ to "Ctrl+", plus ⌥ to "Alt+" and the Finder and Trash words, so every Command key comes out as Ctrl. That is right for in-window shortcuts like undo. It is wrong for the SpotSearch key, which is grabbed for the whole desktop and must not take Ctrl+K away from the focused program. Rewriting only the SpotSearch strings by hand would leave ⌘ translation in two places. Instead I want a second mapping for global hot keys that shares everything with the first except what ⌘ becomes: "Super+" there, "Ctrl+" in withPlatformWords. Callers then choose by what kind of key they name. The control centre button uses the global one, the seed badge goes through it, and the seed data stores "⌘K" so the badge is mapped rather than hard-coded. The shortcuts note is plain text, so it just says "Super + K".

In this test each data row gets a third column with the expected global hot-key text, and each row is checked against both functions. The undo hint must become Ctrl+Z in one and Super+Z in the other. A search-key row copies the button title, so the two mappings visibly differ. The option, file-manager, trash and no-op rows must come out the same either way, which shows only ⌘ differs. The seed and control centre tests elsewhere should expect "Super+K".